The checker misses several mistakes about where runs go. A script with `:_init` but no `:_start` runs from the top, through `_init`, on every message, and nothing says so. Reading `$_MESSAGE` or `$_MENU_ITEM` in a run the program never sets them for, or writing `$_FILTR` in a run after which the program never reads it, passes silently. So does a GOTO onto a section that other lines CALL and that ends with RET. Each of these should be reported at its line. Every finding's message should read as full text, with no unfilled placeholders.

Today this file's `CheckFlow` runs `CheckRuns` and two data checks, `CheckGrowth` (311) and `CheckUnread` (212). It also holds `ReadDataFlow` and its read/write bit helpers over `kCommandList`. Messages are built by string concatenation at each `report.Add`. `CheckRuns` already handles a lone RET (107), a run falling into the next section (105) and a CALLed section that never reaches RET (106). It does not ask which special labels a line is reachable from, so it cannot judge program variables per entry.

The stage should become the 1xx stage, owning codes 101 to 114 and listing them in `kFlowCodes`. Each check takes one `TScriptCheck` holding the source, report and data. The label, jump and IF-body checks (101–104, 108–111) belong here by their codes. The growth and unread checks carry 2xx/3xx codes and probably move to their own stages; I still need to look at where they and the data-flow reading end up. Messages become `TMessage` keys with named fields, so one template can be rendered and tested for unfilled braces. The four 106 wordings become separate keys instead of a sentence assembled at runtime.

For the per-entry question, `Walk` follows one run's fall-through and stops where sections matter, which is the wrong shape. I want every line a run of an entry can reach. `Reach` is a worklist over all branches. GOTO and CALL go to the target, IF adds i+2, and anything but GOTO adds i+1. EXIT and RET stop, because the CALL line already reaches the line after itself. I take `_init`, `_start`, `_menu_show` and `_menu_click` from `EntryStart`.

The rules are as follows. `$_ID` is set in every entry but `_init`, `$_MENU_ITEM` only for `_menu_click`, and everything else only for `_start`. Only `$_MESSAGE` and `$_FILTR` are read after a `_start` run. A read is excused when the script itself writes the variable. A write counts only when the signature writes without reading, so a modify is judged as a read. Each variable is reported once, listing the entries that reach the line. Reads come from conditions and from parameters the signature marks as read, via `kSignatures`, which replaces the old Values/Results bits.

For 112, `_init` without `_start` is flagged unless line 0 is EXIT, which keeps messages out. For 114, I collect the CALL targets. A GOTO onto one of those labels is reported only if walking the section from below the label reaches RET, since otherwise the GOTO is harmless. The jump check keeps label suggestions linear on huge scripts by sharing a search budget in `LabelSearches`. A `:label` jump gets a drop-colon fix only when the bare name exists. A label missing only by blanks points at the blank-padded line.

Tests should have one script per new finding. `_init` with MenuAdd and EXIT gives 112 at line 1. `$_MESSAGE` read under `_menu_click` and `$_FILTR` written under `_menu_show` each give 113 at line 3. A GOTO from `_start` onto a section `_init` CALLs gives 114 at line 2. The existing menu caption and case cases wrote `$_FILTR` in a menu run and would now also raise 113. They need a `_start` with EXIT and a SEND body so they stay single-finding. The shared assertion should check that the rendered text has no `{`.